Tests that check message boxes through the recording services double are awkward to write: each box is kept as a title/text pair, so every check has to count the boxes and glue title and text back together by hand. The wanted outcome is that a message box can be compared directly as one readable "title: text" string, which keeps the assertions short and their failure output easy to read.

Today RecordingServices::criticalMessage appends a Message struct holding title and text. In this test, the refusal check first compares messages.size() against 1. It then builds fixture.services.messages[0].title + ": " + text and compares that with "Quorvin error: File size too large". Other tests take the boxes apart the same way: one compares only the title, another gathers only the texts into a list. I am dropping the struct and recording each box as a single QStringList entry, "title: text". The joined form is what a user reads, and it lets one QCOMPARE cover both the count and the content.

The refusal check here becomes a single comparison of messages against a one-element list holding the same expected string. The other checks in it (visibleAtMessage, the empty text()) stay as they are. Every other user of messages has to change too. The checks that looked only at the title can use startsWith on "Quorvin error: ". The check that collected the texts can compare one string joined with "|", with the title prefix added to each part.